The decode-rate benchmark's "+program" case measures only 1,000 processes that each carry their exe and cmdline. That is far smaller than a realistic full frame. It should measure a frame's worth, 5,000 processes, so the number reflects what the collector actually reports.

Right now the main loop iterates over 100, 1000, 10000 and -1000. A negative entry means the case includes programs: `programs` is set from `processes < 0`, and then `qAbs` recovers the count before `documentFrame(processes, programs)` builds the frame. So the program-bearing case is a small 1,000-process document. That is probably too small to show the per-process cost of the exe and four-argument cmdline strings at the size a real frame has. Changing the sentinel to -5000 keeps the sign encoding and the rest of the loop untouched. I don't want to add a separate flag or loop for this.

The header comment describes this case as 1,000 processes, so it has to say 5,000 and note that this is a frame's worth. Anything else that quotes the old figure should still get a look. The benchmark should then print a +program row for 5,000 processes. I also need to confirm that a frame of that size still fits within any limit the reader enforces.